Today, once a telemetry store reaches its capacity, every later EPS or ADCS record is dropped and the observer is told, once, that the store is full. That suits files, but during a long live pass the display freezes on old data while new frames keep arriving. During live reception a full store should keep its newest records and let the oldest go. File reading should still stop taking records when full. Existing views and lookups by record number must keep working unchanged.

Each store is an array of kStoreCapacity + 1 slots, with slot 0 unused, so a record's number is also its index. When the count reaches capacity, StoreRecord refuses the record and reports storeFull. Callers such as NewestRecordKind index EpsStore and AdcsStore directly by count. Letting records roll off therefore breaks the idea that slot n holds record n, so every reader needs one place that maps a record number to a slot.

Shifting the whole array down on every frame once full would keep the indices intact, but that copies a thousand records per frame. Instead I keep a per-kind count of records that have left, which ResetDecoder zeroes. I then treat the slots as a ring, where record n sits at (left mod slots + n) mod slots. While left is 0 this is exactly the old layout. Taking left mod slots before adding n keeps the 64-bit sum from overflowing. The extra slot stays free as "record 0": when a full store rolls, left goes up and the new record lands at RecordAt(count), which is the slot that was record 0, while the slot the oldest record has just given up becomes the new record 0. RecordAt accepts 0 to kStoreCapacity and throws IndexError outside that range. The mutable overload forwards to the const one through std::as_const. NewestRecord returns nullptr for an empty store. The counter also gives each record's ordinal since reset.

StoreRecord, NewestRecordKind and the searches move to RecordAt. Any other direct indexing of the stores probably still needs a look. Tests should check the identity layout before rolling, the record order after capacity + k records, the reset of left, the out-of-range throw, and storeFull being reported once when the store does not roll.